Today the terminal-facing owner also handles `--json` output: it takes an optional event stream pointer and switches behaviour on whether that pointer is null. This couples two unrelated presentation modes in one class, and the multi-device update path reaches for the terminal owner just to emit JSON events. JSON event output should get its own dedicated owner, and the terminal owner should only serve the human-readable mode. Behaviour for both modes must stay the same.

In the several-device update path, each `DeviceRun` keeps either a `JsonOwner` or a `LineOwner`. The JSON one is currently a `TerminalOwner` built with `run.Events.get()`, so it is a class written mainly for interactive terminal output that accepts a nullable stream pointer and branches internally. The single-device update command does the same thing, passing `events.get()`, which may be null. The JSON event header also sits under `output/`, next to the terminal views, though it probably belongs with event handling rather than rendering. I'm splitting this so that `JsonEventsOwner` takes the stream by reference, which can't be null, and `TerminalOwner` loses its events parameter. I'm not keeping a single class with a flag, because that is exactly the coupling I'm removing.

In this file, the `JsonOwner` member changes type. Construction dereferences `run.Events`, which is created just before it, so it can't be null. The `terminalowner.h` include is no longer needed here, and `jsonevents.h` moves to `events/`. In the single-device command I'll pick the owner based on `events` behind a common `RunOwner` reference. `Owner()` in `DeviceRun` still has to return something usable as an `UpdateThreadOwner` for either member, so I'll confirm `JsonEventsOwner` derives appropriately. Every other `TerminalOwner` construction site needs checking for the dropped argument. Tests should pin down that `--json` runs emit the same event stream per port as before, and that non-JSON runs print nothing JSON.